The bytecode reader carries two near-identical depth guards. One caps expression and list nesting, and the other caps statement nesting. Apart from the limit they check, they are copies of each other, so every fix or wording change has to be made twice and the two can drift apart. I want a single guard that serves both depth counters. The behaviour should stay the same: deeply nested files are still refused with the same message at the same depths.

Right now NestGuard increments the counter it was given and then dies with "bytecode nests too deeply" if the new value is above MAX_NEST. The destructor decrements it again. r_flagLiteral uses it for FL_LIST and r_expr uses it for every non-E_NONE tag, both on r.depth. StmtNestGuard repeats the same body against MAX_STMT_NEST on r.stmtDepth and is used only in r_stmt. The limit is the only real difference, so I make the limit a constructor argument and delete the second struct. Templating on the limit or adding a third guard type would keep the duplication, so I don't do that.

While I'm in there I reorder the check. The old code incremented first and compared afterwards. The new code tests depth + 1 > limit before incrementing, which refuses at the same depth as before. Since die() presumably does not return, nothing changes in practice, and the counter is only touched once the check has passed. The constructor now takes two arguments, so it can no longer convert a lone int implicitly, and I drop `explicit`. The comment above the struct should also mention the limit.

Any other caller of StmtNestGuard or of the one-argument NestGuard would stop compiling, so I need to grep the project for them. For tests, I want a file nested exactly to MAX_NEST expressions to load, and one level deeper to be refused. I want the same pair of cases for statements at MAX_STMT_NEST, and a nested FL_LIST literal that shares r.depth with expressions.